Every memory entry point in this emulated CUDA runtime (cudaMalloc, cudaFree, cudaMemset, cudaMemcpy, and the device-sum launch check) builds its own recorded event by hand, with slightly different patterns each time. The repetition makes it easy for one call to drift, for example by forgetting a field or by building an event even when recording is off. I want all these calls to record their events in one consistent way. The recorded contents and return codes must stay exactly as they are today, because tests inspect those events.

Today each entry point creates a zero-initialised control::Event, fills in whichever of kind, pointer, source, bytes, copyKind and failed apply, and passes it to record when recordingOn() is true. cudaMalloc is the odd one out. It builds the event before it branches on the outcome, even when recording is off. It sets pointer only on the success path and has two separate record sites. The other four wrap the whole construction in an if (recordingOn()) block. These are five near-identical blocks that differ only in which fields they set.

I plan to add a small helper in the anonymous namespace, next to checkedCopy. It returns early when recording is off, otherwise builds the event from its arguments and records it. The arguments are kind, pointer, bytes and failed, followed by source and copyKind with defaults of nullptr and 0. Those defaults equal what the zero-initialised event held whenever a caller did not set the field, so Free, Memset, Malloc and DeviceSum produce the same events as before. I considered passing a partially filled Event into the helper instead. That still leaves field assignments at each call site, so explicit parameters seem cleaner. Only Memcpy needs the trailing two. It passes its cudaMemcpyKind, which converts to the int parameter implicitly, the same conversion as the old assignment to e.copyKind. Since the event is a local at that point, I hand it to record with std::move. I still need to check record's signature to confirm that it accepts an rvalue, whether by value, by rvalue reference or by const reference.

The cudaMalloc failure path records nullptr as the pointer with failed set to true. The old code left pointer unset there, and zero-initialisation made it null anyway, so the result is identical. On success it records block, which can itself be null when no block was allocated (the code guards with if (block)). That matches the old e.pointer = block. A side benefit is that cudaMalloc no longer builds an event when recording is off. For cudaFree, bytes is 0 and failed is !known, the same as before. DeviceSum passes the element count in bytes, not a byte size. That is unusual, but the old code did the same, and I keep it because consumers of the event probably rely on it. I am not changing the ordering either: recording still happens before setError, and cudaFree still records before the invalid-pointer check returns.

Nothing outside this file needs to change, since the helper is internal and the public signatures stay the same. cudaMemsetAsync probably forwards to cudaMemset and picks up the new path automatically, but I should confirm that. I should also search for any other places that build control::Event by hand and could use the helper.

Tests should pin down the recorded events for each call, on both the success path and the failure path. For cudaMalloc that means the pointer and bytes, including a forced allocation failure that records a null pointer with failed set to true. For cudaFree, an unknown pointer should record failed. Memset over a non-device range should record failed. For Memcpy, source and copyKind must round-trip correctly. For DeviceSum, an illegal address should record failed with the element count. The tests should also check that nothing is recorded when recording is off.